The page sheet for printing a figure has a check box for putting the date on the page, and the box's wording should match what ends up on paper. The wanted outcome is a box labelled "Print the date" that, when ticked, puts today's date on the printed page written out in full (weekday, day, month, year) with no time of day. The user should be able to trust that what the sheet offers is what the page shows.

Printing goes from File > Print through the page sheet (NSShowPageController with its KPShowView) and then the print panel, which KPDocument lets a test answer. The date option on that sheet is the `datetime()` check box. Before I touch the wording or the date string that the print path builds, I want a check that runs the whole route and reads the output the way a user would: the finished page. Checking a formatting helper alone would not catch a label and a printout that disagree.

The test opens the segment-and-circle figure. It answers the sheet by reading the box's text and ticking it only if it is not already ticked, clicking near the left edge so the hit lands on the indicator. It sends the print to a PDF in the test directory and pulls the text out with pdftotext. It then pins three things: the label is exactly "Print the date", the page contains today's date formatted "dddd dd MMMM yyyy" in the system locale, and nothing on the page looks like a time of day (a digit, a colon, two digits). I compare simplified strings because pdftotext may break or double the spaces between words. A run that crosses midnight could fail, but that risk is small.

I call `KPShowView::adddatetimeAction(0)` once the print is done, probably to put the date option back so later tests do not start with it ticked. Whether that is what the call does still needs a look. The test needs QRegularExpression for the time check. It also depends on pdftotext being installed, just as the earlier PDF test in this file does.